The folder helpers in the platform folder-operations code are still named KillFolder, CopyFolder and SwapFolders. That PascalCase style clashes with the lower-camel-case function names used elsewhere, and "Kill" says little about what the function does. Callers should reach these helpers under consistent, descriptive names: removeFolderTree, copyFolder and swapFolders.

Today the three free functions in namespace morvane are KillFolder, CopyFolder and SwapFolders. KillFolder runs a FolderRemoval over the path with any trailing separator stripped. CopyFolder copies the source tree into the destination under the source's own folder name. SwapFolders puts a replacement folder in the place of a target. Nearby code already uses lower camel case for functions, such as withoutTrailingSeparator and copyTree. "Kill" also hides the fact that the function removes a whole tree and leaves alone whatever it must not touch. So I rename the three to removeFolderTree, copyFolder and swapFolders. Signatures, default arguments and behaviour all stay the same.

This is a pure rename, so the header declarations have to move in step with the definitions. Every caller has to follow too: StagedSite's destructor, create, publish and recoverAndSweep, the folder tests and the demo-site test. A project-wide search is needed so no old name lingers, because a stale one only shows up as a compile or link failure. No new test is needed; the existing tests just call the new names and should pass unchanged.